The lo-fi stage's sample-hold, quantise and filter loop handles each channel with separate scalar arithmetic, even though stereo is the usual case and the two channels are independent. The stereo path should get cheaper, and its output must stay identical to what each channel gets today when processed on its own.

Today holdQuantiseAndFilter runs one loop over samples. On each step it updates the filter's cutoff only when cutoffs[n] differs from the current value, then re-holds and quantises when takeSample[n] is set, and then runs the state variable filter per channel. The two channels already share the coefficient work, but each still does its own scalar trip through the filter. For chans == 2 I want an early branch that keeps both channels in the first two lanes of one vector. It takes the filter state out once and keeps the held values in locals. Each step it feeds gains[n] times the held value into processPair, and at the end it writes the state back with putPairState and stores held. The filter computes every lane with exactly the single-channel formulas, so the results should match bit for bit.

The general loop stays for other channel counts. I could vectorise any count, but stereo is what matters and two lanes fit cleanly. A test should check that stereo output and the final held and filter state match running each channel alone. It should do this while the cutoff changes on every sample, for lowpass, bandpass and highpass.